Several behaviours of the handset window have no tests. Clicking a group header in the channel list should not select it. The current channel should be shown under the list, with its now and next programmes. Names must be decoded in the recorder's character set, and start times must be shown in local time. When a programme ends, the next one should appear, and none of these guide queries should reach the answer line. A button press should also stay quick while a large channel list loads over a slow link. The simulator's slow mode cannot check that last point today: a tiny reply waits as long as a full chunk.

The harness holds the simulator in `sim`, a unique_ptr whose `End` deleter kills the process and waits for it. Its output is collected in `simLog`. Because `simLog` is declared after `sim`, it is destroyed first, and the simulator can still be printing while `End` waits. Whatever collects its output could then write into a dead array. C++ destroys members in reverse order of declaration, so declaring `simLog` before `sim` is enough to make the log outlive the process. A short comment should record why the order matters.

In the simulator's `reply`, a bulky reply on a slow link is split into pieces of `slowBytesPerSecond / 20` bytes, at least one. The gap between pieces is always `piece * 1000 / rate` milliseconds. At 200000 bytes per second that is 10000-byte pieces and a 50 ms gap, even for a reply of a few dozen bytes. This overstates how slow a link is for short answers, so a latency test would really be measuring the simulator's rounding. I will base the gap on `std::min(piece, size)` instead, round to the nearest millisecond, and do the sums in 64 bits. With a large rate, `piece * 1000` in int could otherwise overflow. I keep the twenty-pieces-a-second shape rather than dropping the slowdown for small replies, because a short reply on a slow link should still cost its bytes' time.

`pressWhileRowsLoad` asks for 2000 channels at that rate and waits until 2040 rows are shown. The extra 40 are presumably group lines. It then clicks `cmd_menu` and requires the "Key \"menu\" accepted" answer within 400 ms. VDR answers in turn, so the press waits behind whatever the guide asked first. The bound checks that this wait is not much longer than the press's own answer. A qWarning prints the elapsed time so a near miss is visible in the log.

`currentChannel` sets TZ to "XYZ-05:45" and calls tzset. Under POSIX that is five hours forty-five ahead of UTC, which catches both sign mistakes and offsets that assume whole hours. The test writes a channels.conf as ISO-8859-15 bytes, with ü, é and the euro sign at 0xa4, and starts the simulator with `--charset ISO-8859-15` and `--short-programmes 3`. It expects the rows "Grün" and "1 Café €", and the same name in `lbl_channel`. `lbl_now` and `lbl_next` should end with " on Café €". Each must start with the local HH:mm worked out from the UTC time in its accessible description, at characters 5 to 12. Only the time of day is compared, so a date near midnight does not matter. The test also needs the now description to change within three times waitMs, which shows that a programme's end brings the next one. The answer line must still show the VDR greeting afterwards.

One edge case: if a check fails early, TZ stays set for later tests. I accept that for now, but it deserves a look if failures start to cascade. The wait for `lbl_now` includes the tail of `simLog` in its failure message, which is one more reason the log has to be reliable.

Finally, after the filter test clears, a mouse click on the centre of row 0 of `lst_channels` must leave the selection empty, so a group header works only as a header. I do not know yet whether the window already behaves this way in each of these cases. The tests will tell me where the application itself still needs work.